The MediaProbe test that stops a running ffprobe waits for the fake tool's pid file in an unbounded sleep loop. If the file never appears, the test hangs forever instead of failing. It should fail within a bounded time and report why.

Right now the stopper thread in AStopRequestKillsTheRunningFfprobe polls fs::exists on the pid file every 10 milliseconds with no deadline. If the fake ffprobe never starts, or never writes its pid, the loop spins forever. The whole test binary then hangs and gives no diagnosis. Other tests in the suite have the same hand-rolled polling. Some have deadlines and some do not, and the shared waiting helper in support/waiting.h is being adopted everywhere. So I include that header and swap the loop for testing::eventually with its default timeout, wrapped in EXPECT_TRUE.

I use EXPECT rather than ASSERT because this runs on a separate thread. An ASSERT there would only return from the lambda. The thread must still call stop.request_stop() after a timeout so probe_media_sources returns and the thread can be joined instead of the test hanging. If the pid never appears, the test should fail with a clear expectation message and still finish.